This utility source file does not follow the project's brace style. Function definitions put the opening brace on its own line, and several single-statement `if` bodies in the UTF-8 conversion code have no braces. The rest of the codebase probably uses attached braces and always braces conditional bodies, so this file stands out, reads inconsistently, and is an easy place for a later edit to slip a statement outside an unbraced `if`. The file should be brought in line with that style. The behaviour of the conversion, timing, resource-directory and file-loading functions must stay exactly the same.

The file is a collection of small helpers. An anonymous namespace holds `is_continuation`, `is_surrogate` and `throw_from_bytes`. Then come the public `utf8_to_wstring` and `wstring_to_utf8`, and after them `millisecs`, the resource-directory getter and setter, `to_string_with_precision`, `load_text_file` and `load_resource_text_file`. Every one of these definitions opens its body on a new line after the signature. Inside the two converters, a few guard checks are bare `if` statements followed by one indented statement.

Nothing is broken in behaviour. The issue is consistency and maintainability. The unbraced guards are where the risk sits. In `utf8_to_wstring` the decode loop has three of them: the early `return result` when `i + k >= n`, the `throw_from_bytes()` for a non-continuation byte, and the `throw_from_bytes()` after the second-byte check for overlong, surrogate and above-U+10FFFF lead combinations. In `wstring_to_utf8` one more guards the `range_error` when `c > max_code_point || is_surrogate(c)`. If someone later adds a log line or a second statement under any of these without adding braces, the bug would be silent and would hit the most delicate code in the file.

I'm going to do this by hand instead of running a formatter over the whole project. A blanket reformat would touch many unrelated files and bury any real change. Probably the project already has a formatter configuration that encodes attached braces. If so, I should check it and run it on just this file so the result matches what the tool would produce. Whether braces get inserted around single-statement bodies depends on the formatter and its settings, so I may still need to add those by hand. The wrapped condition in the second-byte check keeps its current line break, and the closing brace for that braced body goes on its own line after the throw.

The edge cases here concern preserving semantics, not new inputs. The truncated-tail path must still return the partially built result and not throw. An invalid continuation byte must still raise `std::range_error` with the message "wstring_convert::from_bytes". An out-of-range or surrogate `wchar_t` must still raise "wstring_convert::to_bytes". I have to make sure no condition, comparison or statement moves into or out of a block while I add braces. The `[[noreturn]]` attribute on `throw_from_bytes` stays where it is. The nested `if (k == 1)` block already has braces, so only its inner guard changes. The chained `duration_cast` expression in `millisecs` and the stream formatting in `to_string_with_precision` keep their bodies unchanged.

Nothing else should need to change, because signatures, names and the header stay the same. The hunks only reach the end of `load_resource_text_file`, and anything further down in the file still needs a look for the same patterns so it ends up uniformly formatted.

Existing tests should pass untouched, and they are the real check. Coverage worth confirming includes a UTF-8 round trip through both converters, a string ending in a cut-off multibyte sequence that decodes to the prefix without throwing, a stray continuation byte or an 0xED 0xA0 sequence that throws `range_error`, and a surrogate `wchar_t` passed to `wstring_to_utf8` that throws. If any of those are missing, adding them pins down that the reformat changed layout only.